The platform headers are included with short paths such as "mfc/cstring.h", and they do not mark what the library exposes. We want them reachable only under the library's own "kvrtk/platform/..." prefix, with every public declaration covered by the library's export wrapping, so that the layer can be built and consumed as a shared library without name clashes.

Today this projection/datum header pulls in archive, cstring, object and types by bare "mfc/..." paths. That works only while the platform directory itself sits on the include path, and it is easy to collide with a consumer's own "mfc" folder. Nothing in the header marks its declarations, the forward declaration of CStdioFileCe, the kvdatum namespace and the KV_DECLARE_PROJECTION classes, as the library's public surface. The same gap is in every sibling header: the grid list control, the UTF-8 decoder, the file wrapper, the EGM module, and others.

I am doing the conversion the same way everywhere, not only where it breaks. Each header includes export.h first, switches to the full "kvrtk/platform/..." paths, and wraps its body in KVRTK_API_BEGIN/KVRTK_API_END. The END goes after the #undef of KV_DECLARE_PROJECTION, so that the helper macro's own scoping is unchanged. After this, a build check should confirm that each header compiles alone with only the project root on the include path. It should also show that the projection classes are still declared and visible to callers.